Loop practice needs two things the engine lacks. Asking for a pre-roll does nothing: every pass restarts exactly at the loop start, and the C API says the pre-roll always stays 0. There is also no way to leave silence between passes. Users want a lead-in before each pass, up to 5 s and never before the song start. They also want a pause of up to 10 s after each pass, to reset their hands. Neither edge of the pause may click. The wrap event, the reported position and seeking must all behave sensibly during a pause. Both settings must be exposed through the C API and the Qt wrapper.

Today `setLoopPreRollMs` has an empty body, so any value the caller passes is dropped. `loopRestartMs()` just returns the loop start, and the reader is told only the loop's start and end through `reader_.setLoop(a, b)`. A pass therefore always resumes at the loop start. The gap between passes has no setting at all. To make the pre-roll real, I store it as an atomic so the audio thread can read it. A small helper, `restartFrame`, turns the loop start into the frame a pass resumes from: the start minus the pre-roll in frames, floored at 0 so a loop near the song's beginning does not underflow the unsigned arithmetic. The reader has to learn this restart frame separately from the loop start. `setLoop` therefore takes a third argument, and that reader-side change still needs doing. `setLoopRangeMs`, `clearLoop` and `setLoopPreRollMs` all pass that argument. The pre-roll setter resends the loop when one is active, so a change takes effect from the next pass.

The gap is the harder part. Feeding silent frames into the decoded stream would be the obvious route, but that is song time. The tempo processor would stretch it, and the position clock would run through it. The gap has to be output time instead. So I handle it in `renderPeriod`: when a wrap happens, I load `gapMs_`, convert it to a count of output frames in `gapLeft_`, and spend that count before pulling from the processor again. A `silent` counter tracks how much of `written` was gap. The clock and the end-of-period bookkeeping can then tell song frames from silence, and the position can hold at the next pass's start for the whole gap. The wrap event stays where it is, at the moment of the wrap, which is the start of the gap.

Clicks are a concern at both edges. Dropping straight to zero after the pass's last sample is a step. I keep the last frame given in `tail_` and ramp it down over `gapRamp_` frames at the gap's start; the header promises this settles within 6 ms. The pass may have ended in an earlier period, in which case nothing of it was written in this one. So I copy the tail from `out` only when `written > 0`, and otherwise rely on the last frame from before. After the gap, `seamFadeIn_` ramps the first `kSeamFadeFrames` (256) output frames up from near zero, applied by `fadeSeamIn` right after `receiveSamples`.

A seek has to end a gap. The "awaiting" branch, which already clears the processor, also zeroes `gapLeft_`, `gapRampLeft_` and `seamFadeIn_`, so no stale silence or fade leaks into the new place. The gap value is read only at a wrap, so changing it mid-gap does not disturb the gap already running. Both setters clamp, to 0..`kMaxPreRollMs` and 0..`kMaxGapMs`. Getters for both values go on the engine, and the C functions `sorvane_set_loop_gap_ms`, `sorvane_loop_preroll_ms` and `sorvane_loop_gap_ms` sit beside the existing pre-roll setter. The Qt `AudioEngine` wrapper gets matching setters and getters, and the header documentation needs rewriting.

Tests should pin down several things. `loopRestartMs` should equal the start minus the pre-roll, and 0 when the pre-roll reaches past the song's beginning. Out-of-range values should clamp. A gap should produce the expected number of frames of near-silence after the wrap event. The first gap frame and the first faded-in frame should both be close to their neighbours. The position should read the next pass's start throughout the gap. A seek during a gap should resume audio immediately.